The login-failure test reads every audit_trail row keyed on the user's name and expects exactly one, {"failures":5}. The trail can probably also hold rows of other kinds for that name, which breaks the check. Only the login-failure record should be checked.

In failuresInARowMakeTheNameWait the check runs rowsText over "select NEW_VALUES from audit_trail where ROW_KEY = '%1'" and compares the result to {"failures":5}. That treats everything keyed on the name as login-failure bookkeeping. Other audit rows can probably carry the same ROW_KEY, for example from fixture setup or from other audited actions on the user. Their NEW_VALUES would then join the text and fail the comparison for reasons that have nothing to do with login failures.

I could empty the trail with the fixture's clearAuditTrail first. But that depends on where the call sits and hides what the assertion means. Narrowing the query with KIND = 'login-failed' says plainly which record is under test, and the patient-data tests take the same approach with KIND = 'export'. The comparison still needs exactly one matching row. So the test still pins down that a single login-failed row holds the count, rather than one row per attempt. The loginFailuresRecorded checks stay unchanged.